The benchmark source has drifted from the project's formatting style. Its includes are out of alphabetical order, a chained conditional is aligned by hand, and one call runs past the line limit. The other sources are being brought into line in the same sweep. The file should match the formatter's output so that later edits produce clean, reviewable changes.

The benchmark file puts "core/money.h" before "core/market.h", which breaks the alphabetical include order that the formatter enforces. In BM_ComputePosition, the nested ternary that picks between BetKind::Free, Lay and Back has its first condition spaced differently from the second, so the question marks do not line up the way the formatter aligns chained conditionals. In BM_GreenMarket, the runners.push_back call with its braced initializer is too long for one line. None of this changes behaviour. It is purely layout, and the same kind of reflow is going into the other sources: reordered includes, wrapped ternaries, re-packed initializers and realigned trailing comments.

I will apply the formatter's output rather than hand-editing, so the result is reproducible and a formatting check stays quiet. The fix is to swap the two includes, add one space after `i % 50 == 7` so both `?` marks align, and break the push_back after its opening parenthesis. The benchmark arguments, index arithmetic and stake values stay exactly the same. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.